The benchmark kit keeps its own copies of things the test kit already has: a temporary-folder helper, a polling wait, and a whole routine for starting, waiting for and stopping a headless expbord-sim daemon. The two copies can drift apart, and the benchmark copy has weaker start-up handling. Some of its error messages are also still in Dutch while the rest of the project speaks English. The benchmarks should reuse the test kit's virtual board, folder and wait helpers, and report errors in English. The audio benchmark's hand-written "run a program and measure its CPU" code should move to one shared place.

Right now benchkit.cpp defines a TempDir that calls mkdtemp under /tmp and removes the folder when it goes away. It also has a Board constructor that posix_spawns EXPBORD_SIM_PATH with stdout to /dev/null and polls each board's control socket with its own waitUntil for up to 10000 ms. On failure it kills the child with SIGKILL and throws. The destructor sends SIGTERM and falls back to SIGKILL after 5000 ms. The test kit's SimBoard does the same job better. While it waits it also notices a daemon that has already died and says how it ended, it restores the old EXPBORD_DEVICE_DIR afterwards, and it now keeps its folder in a TempDir of its own. Two daemon launchers for one program is the real problem, so I want Board to be a thin subclass of testsupport::SimBoard.

With that in place, Board only adds what the benchmarks need: ctl, which throws with the daemon's message when the exit code is not zero, plus events, lastSeq and clockOffsetUs. The header inherits the constructor with using SimBoard::SimBoard and drops dir_, pid_ and the deleted copy operations. SimBoard should take care of those, but that still needs a check. In ctl, dir_.path() becomes dir(), the accessor from the base class. The benchkit TempDir and waitUntil go away, and the header brings in testsupport::TempDir and testsupport::waitUntil with using declarations. That way the rest of the benchmark code, for example copyProgram's callers and Process, keeps compiling under the same names. The includes for ctlprotocol.h, unixsocket.h, sys/socket.h and sys/un.h are then no longer needed here.

The shared waitUntil has a different signature. It takes std::chrono durations and an extra argument between the timeout and the poll interval, and what that argument means still needs a look. So Process::wait now passes std::chrono::milliseconds(timeoutMs), an empty {} and a 2 ms poll, which keeps the old 2 ms polling. I considered keeping an int overload in benchkit, but one wait helper is the point of the change.

The audio benchmark forks, execls mpg123, and reads rusage from wait4 to get CPU time. That is general enough to belong in the kit, so I add runForCpu(program, args, quietStderr). It builds argv from program plus args, forks, optionally points stderr at /dev/null, runs execv, and calls _exit(127) if that fails. It returns user plus system seconds, or -1 if fork failed, wait4 did not return the child, or the child did not exit normally with code 0. One difference is that argv[0] becomes the full program path instead of "mpg123", which mpg123 should not mind. execv, like execl, also means the caller must pass a real path, and MPG123_EXECUTABLE probably is one. mpg123Cost then just checks for cpu < 0 and keeps its wall-clock measurement around the call. The rusage and fork code, and maybe its seconds helper, may be left unused there and should be checked.

Then the messages. "kan … niet starten", "kan … niet openen" and "geen open in het logboek van het bord" become "cannot start …", "cannot open …" and "no open in the board's event log", in line with SimBoard's own English messages.

For tests, the things to pin down are these. A Board with a couple of boards comes up and answers ctl. A failing ctl throws with the daemon's output in the message. Once the Board is destroyed, EXPBORD_DEVICE_DIR is back to what it was and the folder is gone. runForCpu gives -1 for a missing program and for a non-zero exit, and a non-negative value for a program that succeeds. I also want to run the audio benchmark's mpg123 path once to see that it still reports CPU.